When a downloaded logger record or a data file has garbled dates, the "The start time in the logger is invalid" error box pops up once for every bad line, so one bad file can bury the user in dialogs. Loading, importing or parsing a download should report the problem once per reading. The lines should still be read, and the next reading should report it again.

Right now, when ReadLoggerTime fails, LoggerTimeToDateTime calls Prompts::ShowError and falls back to 1 Jan 2001 12:00. It does this on every call, with no memory between calls. The parsing loops call it once per line, so a file with many bad dates stacks up many boxes. Passing a flag down through every caller would touch every parser signature. A scope guard lets the readers opt in where they start instead: ParseDownload, LoadDataFile and ImportFile each hold one for the whole reading. Only the outermost guard counts. If ImportFile ends up reaching a nested reader, the inner guard must not reset the shown state or clear the flag on its way out. Outside any guard, single calls keep showing the message every time.

The test writes three lines with bad dates. It expects exactly one error prompt, zero errors and three events, since the lines still count as read. A second load expects the prompt once more, which shows that the state resets between readings.